Under Wine, connecting the Windows TCP port to a host that refuses the connection still succeeds, and the port reports itself as open even though nothing is listening. Opening should fail in that case, the same as on real Windows, so callers see the refusal.

Right now, after the wait finishes, WinTcpPort::Open calls WSAEnumNetworkEvents. If FD_CONNECT is set, it takes iErrorCode[FD_CONNECT_BIT] as the result, and otherwise it falls back to WSAECONNREFUSED. When the error is zero and waited is Waited::Done, the socket is kept. Wine appears to signal FD_CONNECT for a refused connection but leaves the error code at zero, so the refusal is read as success. Enumerating events is the only check today, and it cannot tell the two cases apart.

I'll add a second check only when the wait finished and the error is zero. I'll call getpeername, because only a connected socket has a peer. If it fails, I'll ask SO_ERROR for the real code. If that code is also zero, I'll use WSAECONNREFUSED so the port never opens without a peer. On real Windows a good connect has a peer, so nothing changes there. The behaviour to test is that opening against a port with no listener fails, and that a successful connect still sets socket_.